When the bridge cannot bind its UDP port, or ignores a datagram that is not a pointing message, the operator sees a Japanese-only message. Qt adds its reason only in English. The bind failure also does not say what to do about it. Both messages should be readable in Japanese and English, matching the other tools' messages. The bind failure should also name likely culprits and the way out: choosing a different port.

Today `PointingReceiver::listen` reports a failed bind as two Japanese sentences with Qt's `errorString()` in the parentheses. That reason is English, so a Japanese reader gets a half-explained cause and an English reader gets nothing. The advice is only "check whether another program uses this port". I want it to name the usual holders, heliotrope-sim or a second bridge, and to point at --port as the remedy. Then I add an English sentence below it on a new line. Other messages in the project are moving to that Japanese line, newline, English line form, so mine should match. Both halves reuse the same %1 and %2.

`readPending` emits `messageRejected` with the parser's Japanese `read.problem`. An English line needs an English reason too, so I use a `problemEnglish` field on `PointingRead`. The parser still needs a look to confirm it fills that field for every path that leaves `setPoint` empty, or the English line ends in nothing. That line becomes %4 and reuses %1 and %2. A test should check that an unreadable datagram produces a two-line rejection where both lines carry the sender and the bytes, and that a port already bound yields the bilingual problem that mentions --port.